The options, string finder and suggestions dialogs each repeat the same five-line frame setup in their constructors: the caption, the program icon, and a fixed position and size converted from dialog units. The copies can drift apart and each dialog has to include the icon header itself. These dialogs should set up their frames through a single shared routine, and behave exactly as they do now.

Right now OptionsDialog's constructor calls setWindowTitle and setWindowIcon(ProgramIcon()), converts (70, 70, 397, 220) with DialogUnitsToPixels, then moves the dialog and fixes its size. StringFinderDialog and SuggestionsDialog do the same with their own captions and rectangles. The cause is simply that dialog_support offers the unit conversion but not the whole frame step. I'll add a helper there that takes the dialog, a caption and a QRect in dialog units, and does all five steps. Taking a QRect instead of four ints keeps each call to one readable line. The icon include then moves into dialog_support's source file, and the three dialogs drop it. I still need to check whether any of them uses ProgramIcon elsewhere.

The header needs QString. It can keep the QDialog forward declaration, because the parameter is a reference. The order of the steps stays the same: title, icon, move, fixed size. Any later setFont call still runs after the frame, so the converted pixel sizes don't change. There is one edge case. The rectangle now holds dialog units, not pixels, so a caller that passes pixels by mistake would get a frame that is scaled wrong. The header comment should make the units clear. A test should pin down that a shown OptionsDialog still gets the expected caption and the fixed pixel size. While I'm in the options wiring test, I'll factor its repeated clipboard toggle lambda into a single named one.